The end-to-end tests carry two identical copies of a "poll a condition until a deadline" helper. One is private to the step helpers and named waitUntil. The other is a file-local waitFor in the Wine test. Keep one shared helper that every test can call, so the two copies cannot drift apart.

Today the step helpers define waitUntil inside an anonymous namespace. The Wine test for a Windows program defines its own waitFor, with the same body. Both use a QDeadlineTimer, re-check the condition, sleep 100 ms between checks, and return false once the deadline has expired. The header for the step helpers in tavix::test cannot expose the first copy while it is internal. I'll move waitUntil out of the anonymous namespace and declare it in the header with a std::function<bool()> parameter. That means including <functional> there. The comment will state the 100 ms polling.

The Wine test then drops waitFor and calls steps::waitUntil for its tray-close step with the same 15000 ms timeout. Its includes of QDeadlineTimer or QThread may then be unused and are worth a look. Behaviour should not change: the condition is still checked before any sleep, so a condition that already holds returns true at once. No new test is needed beyond the existing end-to-end runs still passing.